Brushes loaded from vector images get the same treatment as bitmaps. The image is rasterised at its loaded size, and any requested scale then stretches those pixels, so scaled vector brushes come out blurry or blocky. Vector brushes should instead be drawn sharp at the size the loader asks for. They should also stay correct when the same image is shared with other brushes at other sizes. Asking for a sub-rectangle of a vector image has no sensible meaning, so it should fail with a brush-type error instead of quietly cropping pixels.

Today `LoadBrushFile` works out the source rectangle and the scaled size. It builds bitmaps from the picture's pixels and, when the scaled size differs, runs `ScaleSet` to resample them. The record it creates gets a null image, so nothing of the vector source survives into the brush. `RealizeBrush` later rebuilds from `b->image` at whatever size that handle currently reports. For a vector picture (`pic.brushKind == CX_BRUSH_VECTOR`), that means resampling a fixed raster, which is the cause of the poor quality.

The image-handle code is gaining `TransformPluginImage`, which asks the loading plugin to re-render at a given size with a 2×2 matrix and then swaps in the new pixels. Handles also now remember their `loadedWidth` and `loadedHeight`. So for vector brushes I re-render instead of scaling. The matrix is scaledW/loadedWidth and scaledH/loadedHeight, not relative to the current `width`, because a shared handle may already have been transformed. I then take the size the plugin actually produced as the brush size, setting w, h, scaledW, scaledH and rowLength all to it. Because w equals scaledW afterwards, the `ScaleSet` branch is skipped. I could keep the pixel-scaling path and only raise the raster resolution, but re-rendering from the source is the only way to get crisp output. Cropping a vector image with x, y or a smaller width or height could in principle be done with an offset in the transform. The matrix has no translation term, though, so I reject that case with `ERR_BRUSHTYPE`.

Errors now have to be handled before the alpha and bitmap work. If the brush-type check or the transform fails, I call `FreePictureLoad` and return. `GetImageHandleSize` still runs after a failed transform, and that is harmless because the error return follows before the size is used. On success the vector brush record takes `pic.image`, and I null it in `pic` so the later cleanup doesn't drop the reference the record now owns. If `AddBrushRecord` fails, `pic.image` stays set and is probably released by the existing error cleanup; that still needs a check.

In `RealizeBrush`, a vector brush whose image no longer matches `pendingWidth` and `pendingHeight` was probably re-rendered for another brush sharing the handle. I transform it back to the brush's size using the same loaded-size matrix. This time a size mismatch afterwards is an error, `ERR_TFIMAGE`, because the brush's dimensions are already fixed. I also reset `imageRowLength` to the new width and zero `pendingX` and `pendingY`, since the image is now exactly the brush. The ordering should be confirmed: the mask and transparency settings are read after this block, so they should apply unchanged.

Tests should pin down several things. A scaled vector brush should get the plugin's rendered dimensions, and no pixel resampling should happen. Any non-zero x or y, or a partial width or height, on a vector image should return `ERR_BRUSHTYPE`, and nothing should leak. Two brushes sharing one vector image at different sizes should each realise at their own size after the other has re-rendered it. A plugin that renders a different size during realisation should yield `ERR_TFIMAGE`. A failed transform at load should return the error cleanly.